Opening a puzzle file and converting a puzzle to another variant only work through the interactive grid editor. The numbering of cells, the rebuilding of the clue lists and the cipher numbers are all computed inside the editor's drawing routine. The command-line tool and the file commands therefore cannot open, convert or number a document without building an editor and a picture. These steps should work on the document alone and give the same result as today. The editor should then only draw what they produce and take in an opened document.

Today SchemaNumera does two jobs at once. It resets NumberGrid, clears and refills AcrossList and DownList from computeNumbering, fills CipherGrid for Cifrato, and empties AcrossClues and DownClues when it rebuilds the lists and listGuard is not set. Between those steps it calls SchemaAggiorna and drawCellNumber on picture_. convertToVariant repeats the conversion logic inside the editor: the Kakuro start cells, the QuadratoMagico symmetry, clearing the lists for computed sums, and normaliseMarkers. The file-opening code has to borrow a PuzzleEditor. It toggles mainLoaded and listGuard around Nuovo and applyVariant, only to get a numbered document.

The root cause is that the document changes are bound to the QPixmap. I want a numbering pass that takes the document and the Appearance and changes only the document. It should return a record of what it did: whether the variant numbers its cells, whether the lists were rebuilt, the NumberingResult, the cipher cells and numbers, and for Segreto in play on a blank grid the single cell that carries number 1. The editor then draws from that record. I could instead keep SchemaNumera and give the command-line tool a hidden editor, but the tool should not depend on widgets or a picture at all. So the document side is split out, and conversion is moved onto the document the same way.

The new drawing step calls SchemaAggiorna once, after numbering. That also removes the second redraw the Kakuro sum mode needed, because the sums were read from lists rebuilt after the first draw. The cases to keep intact are these. For the blank Segreto in play, only number 1 is drawn, in the letter font, and the routine returns early. SenzaSchema still gets drawNumberStrip whether or not it is numbered. When the lists were rebuilt, selectedAcross and selectedDown are reset and cluesChanged is emitted. The old branch that took a nonzero Num and located one number (locateNumber) disappears, so I need to check for any remaining callers of SchemaNumera with a number. The bLettere, bCaselle and bTrasparente flags also disappear: the picture is always drawn with letters and cells and without transparency. Any caller that passed other values needs a look.

In convertToVariant the editor still resizes the grid and calls Nuovo for a new Sudoku. The conversion then plans again on the already-resized document. That is probably harmless, but I should confirm that the document reset and Nuovo do not repeat work that matters. After the conversion the editor adds an undo step when mainLoaded is set, then draws. The reported autoSum and clueEditor come from the plan computed after conversion.

Opening then builds a document and an appearance with no editor. It converts with the clue texts kept. If the conversion is refused, for example a magic square that is not square, it stores the type as read and numbers anyway. The editor gains a way to take that opened document. It sets the undo capacity, resets the cursor, erase state and status message, numbers with the lists and clue texts kept, and draws. It then clears history, places the cursor and marks the document clean. AddDefin's clue merge also moves to a document-level helper.

Tests should run the numbering pass with no editor at all. A plain crossword should get rebuilt lists and emptied clue texts, and keeping the clue texts should leave them intact. Play mode or clue protection should leave the lists untouched. A blank Segreto in play should report only the first-number cell. Cifrato should report cipher cells that match CipherGrid. Converting to Kakuro with computed sums should clear the lists. Opening a file should produce the same document as before.